Line evaluation takes up most of the time of a simulated spin. Every pay line is looked up and tested before the next line's lookup starts, so the reads stall behind the branches. Simulated spins should run faster, and wins, matched lines and the counters must come out exactly as they do now.

Right now EvaluateLines walks the played lines, up to lines of them. Each pass reads three cells, indexes lookup.Multiplier with them, and skips the line if the multiplier is zero. Because each lookup sits behind the previous line's test, the loads cannot overlap, and the loop is paid for in serial latency. Unrolling alone does not help, since the branch still sits between the loads. So I first read all LineCount multipliers into a small local array in a fully unrolled loop with no branches. Only then do I go over the played lines and test them.

Reading all eight even when fewer lines are played is harmless: the cells and the table are always valid, and unplayed entries are never looked at. The rest of the line handling still needs a, b and c, so I keep reading them after the zero test. A test should compare MatchedLines, each LineResult and the totals against the old behaviour for every value of lines from 0 to 8. It should include doubled spins and zero-pay combinations.